The library's frame hooks are mostly empty, so objects that are already loaded never animate, pose or draw. Init never loads the null texture or creates the text font, model loads are never polled, released 2D objects stay in their table, and the default render states are not set before 3D work. The 2D pass only calls the application's draw callback. Closing the window leaves the debug font and text font alive. The per-frame and startup/shutdown hooks should drive the existing subsystems, so a real frame renders the 2D objects, text and fade, and so drawing can be benchmarked against plain OpenGL.

Right now almost every LIBRARY hook in this file is an empty body. Frame_UpdateAnimations and Frame_PoseAll only hold comments listing what should run. Init_AfterFolders, Init_Fonts, Loader_Poll, Frame_ReleaseModels, Frame_RemoveReleased, Frame_DefaultStates and Frame_WindowClosing do nothing. Frame_Draw2DPass just calls App_Draw when it is set. The subsystems those comments name (Obj2, KXB, KXO, Chara, Model3, text, null texture) already exist. Nothing reaches them from the frame loop, so a frame shows only what the application draws itself.

I'll fill each hook with a direct call to the subsystem it names, in the order the comments give. Animation ticks Obj2, then KXB, KXO and Chara. Posing runs Obj2_UpdateAll, KXB_FrameAll, KXO_FrameAll and Chara_PoseAll. Loader_Poll becomes Model3_ReadyPoll, release becomes Model3_FrameRelease, removal becomes Obj2_RemoveReleased, and default states become Draw_DefaultStates. The 2D pass should not rebuild its order here. I'll hand it to Draw_Pass2D, which draws the 2D objects, calls App_Draw, flushes text and draws the fade. That means App_Draw is no longer called directly from this hook, and I need to confirm Draw_Pass2D really calls it. It also needs the new hooks Frame_Draw2DObjects (KXB_DrawAll, then Obj2_DrawAll), plus Frame_Draw2DEffects and Frame_DrawMovieCaptions, which stay empty for now. These have to be declared on LIBRARY.

Text_FontCreate(1.0f) in Init_Fonts also sets the 2D screen scale, so it has to run before any 2D drawing. NullTexture_Load goes in Init_AfterFolders, probably because it reads from a data folder. On window close, I'll release the DebugFont buffers and texture and then the text font. LibShutdown, in the other file, releases the same three objects, so those release calls must be safe to make twice. I should check that. LibShutdown also has to clear the model cache, the null texture, maps, effects and the object tables in the order its comment lists, before Device_Shutdown. Frame_PrepareScene, Frame_Draw3DPasses and Frame_DrawEffects stay as they are.

Tests should check that a frame with a loaded Obj2 or KXB object draws it, and that App_Draw runs exactly once per frame through the 2D pass. They should also check that released Obj2 entries leave the table, and that closing the window and then calling LibShutdown does not double-free the fonts. The new Image_DrawRotate benchmark depends on LibInit succeeding headless and on Draw_DefaultStates being callable, so it works as a smoke test too.